The main window's online menu commands (download, upload, reset, copy to project, compare, start and stop monitoring, factory defaults, address map) do nothing when chosen. They should carry out their work from the menus and toolbar, so the commissioning road can actually be used in the running program.

Today CMainFrame::OnCommand dispatches through a switch over the qmx::commands ids, and HasCommandHandler answers from a fixed set plus IsRecentFileId. The online commands appear in neither, so they either do nothing or show as unhandled. The work itself probably lives in an OnlineOperations object next to a CompareEngine. The frame holds both as members, and the command handling goes into a separate frame source file, which keeps the existing switch from growing. So OnCommand first offers the id to OnOnlineCommand and returns if that takes it. HasCommandHandler also accepts IsOnlineCommand, because a command the frame does not claim as handled is likely disabled or ignored.

The operations reach the views and windows through hooks. Those have to be wired in OnCreate through InitOnlineOperations after the views exist. That call also has to come before the log target is set, which stays the last step. A window test driving the example project against the simulator should pin down download, compare dialog, monitoring and stop through the real commands.